Debug mode lives as a public field on the game data. The turn cycle's behaviour and the debug window both read and write it there. The flag belongs with the turn logic that acts on it, alongside its other per-run settings. The debug window's tests must keep asserting the same behaviour: opening in debug mode, and closing ending it for good.

Right now the fixture in these debug window tests turns debug mode on by writing game.DebugMode = true. The ClosingEndsDebugModeForGood test also checks game.DebugMode after CloseMe. frmDebug's closeEvent clears that same field, so the flag sits on Game even though the flow is what consults it for forced throws. I'm moving the flag onto GameFlow behind SetDebugMode and DebugMode accessors. frmDebug will hold a flow_ reference and clear it there on close.

The window already receives the flow in its constructor, so no new wiring is needed. The main window's forwarding accessors and the other test suites that set the flag will also have to switch to the flow. The test should keep pinning down four things. Closing hides the window, stops the Timer and clears the flow's flag. A second CloseMe on an already-closed window leaves a freshly re-enabled flag untouched, which shows that closeEvent doesn't run again.